The report benchmark always times every report in its table for every period, and it takes each timing as the best of three runs. When I want to profile one slow report, or one tab of it, I have to sit through the whole table, and the profile is cluttered with every other report. I also can't ask for more runs to steady a noisy number, or for a single run to keep a profile short. I want to run one report, or one report's tab, alone, and to choose how many runs each timing gets. The default should stay at three.

Today main walks every Period and, inside that, every Item in the items table. For each pair it calls the report through CallReport on the chosen tab, loads the reply into a TDataSet to count the rows, and then runs the item's floor SQL. Both timings pass a hard-coded 3 to BestSeconds. There is no way to narrow the loop or change the count without editing the source. That is the whole problem: under a profiler I want the samples to come from one report only, and I want to control the repetitions.

Environment variables fit this better than more command-line words. The usage line already takes a mode word (small, large, shaping, lines, lines-service), and DUMO_TEST_PG and DUMO_BENCH_STORE already configure the tool this way. So I read DUMO_BENCH_ONLY and DUMO_BENCH_REPS once, before the loops. For ONLY, an empty value means no filter. Otherwise an item runs if the value equals it.report, or equals the report name plus ":" plus the tab number. A bare report name therefore runs all its tabs, and REPORT:TAB picks one. I skip before FindReportDef, so a filtered-out item costs nothing. The header still prints, and the period loop still runs, so a report that appears under several periods still shows every period.

For REPS I use atoi and clamp with std::max to at least 1. That keeps a garbage or zero value from asking BestSeconds for no runs, and it needs <algorithm>. The default stays 3, so plain runs behave as before. The same count applies to the report timing and to the floor timing, so the ratio stays comparable. I also extend the header comment to describe both variables. To check it: with ONLY set to a known report and tab, only those rows print. With REPS=1, each timing runs once.